Pool threads that run TLS work keep OpenSSL per-thread state, such as the error queue, until the thread ends. A pool thread still waiting when the process exits ends after OpenSSL has already cleaned up, so that state is never freed. It should be released when each task finishes instead.

In RunTask the thread-local t_pSelf is set, pfnProc runs with pArg, t_pSelf is cleared, and then the record is marked bDone under its mutex so the waiter can free it. Nothing here gives back what OpenSSL allocated for this thread. OpenSSL normally frees that state through its own thread-exit handling. A pool thread that is still parked when the process exits only ends after OpenSSL's atexit clean-up has run. By then it is too late, and the per-thread data (probably the error queue a TLS receiver used) is left behind and shows up as leaked.

I am calling OPENSSL_thread_stop() right after the task returns and before taking the lock. Doing it after bDone is set would risk touching rec after the waiter frees it, which the comment there rules out. The call is cheap when the thread holds no OpenSSL state, and if a later task uses OpenSSL again on the same thread, OpenSSL probably sets the state up afresh. I include openssl/crypto.h for it. The build presumably already links libcrypto, but I still need to check. A test should run a TLS-using task on the pool, exit while the pool threads are idle, and expect a leak checker to report nothing from OpenSSL's per-thread allocations.